The Windows and non-Windows log-file setups each build their own spdlog logger and their own bridge from our log levels to spdlog's, almost line for line. This duplicated code can drift: a fix to level mapping or flushing made in one may never reach the other. I want a single shared bridge for both platforms, with each platform keeping its current flush behaviour.

Right now the Win32 installLogFile collects a rotating file sink, plus a stderr sink when a valid stderr handle exists. It then builds a logger named "client", sets its level to debug and flushes on debug. Finally it registers a setLogSink lambda that maps Debug, Info, Warn and Error onto the matching spdlog calls. The other platform's installLogFile builds the same logger and level mapping, except that it flushes on info. Within the logger and dispatch, only that flush threshold really differs. So I'll move the logger creation, the level setting and the dispatch into one shared helper in the platform layer. It will take the sink vector by value and a flush level. Each caller keeps ownership of which sinks it builds, and the platform-specific details stay where they are.

Each call site moves its sinks in, which means adding <utility>. Both files can drop the direct <spdlog/spdlog.h> include, because the shared header probably supplies the logger types. I still need to confirm that the helper keeps the "client" name and the debug logger level. Otherwise both platforms silently change what they record. The existing try/catch around setup stays, so any throw from the helper should still fall back to logWarn. A test should pin down that each LogLevel reaches the matching spdlog level, and that the flush threshold passed in is honoured: debug on Windows, info elsewhere.